Saving and reloading a host project slowly changes the plugin's frequency setting. Each save-and-reload round trip moves it by a tiny amount. A host session should come back with every parameter holding exactly the value that was saved, however many times the project is reopened.

Right now getStateInformation writes apvts.copyState(), and setStateInformation passes the bytes to ParameterState::restore. That restore parses, sanitises and calls replaceState. The tree's own copy stores the plain value that comes from each parameter's normalised value. On the frequency axis the plain-to-normalised and normalised-to-plain mappings use slightly different constants. So the saved plain value is a few units in the last place away from what the parameter actually holds. Restoring it converts back through the tree, so the error compounds with every round trip.

The host path needs two fixes. It should save each parameter's value exactly as held, which is what copyExact (apvts) will do. It should also restore with an exact recall, where the normalised value is chosen so that its plain value hits the saved one exactly, even when the direct conversion misses it. Presets should keep the current tolerant behaviour, where a value within a hair of the current one counts as no change. For that reason I am giving restore and sanitise a Recall argument that defaults to preset, not changing restore for every caller. A test should save state, reload it many times, and check that the frequency's plain value does not change. It should also check that preset loading is unaffected.